The pie painter is being reworked so that pies with very many thin slices draw quickly, and scatter markers drawn without connecting lines get a faster path too. The oracle tests have no pie comparison at all. The scatter comparison does not cover markers-only drawing with a range that cuts the data, or a table of a single row. Either gap would let a faster painter drift from the pixel-exact reference drawing unnoticed. I want oracle coverage that holds pies and these scatter cases to the literal drawing pixel for pixel. It should cover thin and mixed slices, every label kind, both fill types and odd sizes.

The oracle test compares each optimised painter with a literal one that draws the slow, obvious way, over a set of shapes, seeds, variants and sizes. Columns, lines, stock and scatter already go through it. Pies do not. The pie painter is about to trade its slice-by-slice drawing for traced edges and a shared raster, and it will cache label texts by the slice's magnitude. That is exactly the kind of rewrite that needs a reference. So I add a literal pie painter in the support code and a PieGraphs test that compares it with CPiePainter. The literal one draws each slice through DrawPieSliceLiteral and draws its label right after.

The slices have to stress what the fast path assumes. Thousands of slices thinner than a pixel of the outline mostly share their pixels, and each start edge is the previous end edge. So I use 1200 spiky slices and 1500 even ones. The even "walk" data also repeats magnitudes, which exercises the label cache's hit path. A 12-slice "mixed" shape brings zeros and negatives. Both painters take the absolute value and skip slices that come out non-positive, so a zero must leave no trace. A negative must draw like its magnitude.

For variants I start from kDefaultOptions, which gives outlines, legend, border and a circular pie. Then I clear kPieNoFill for the filled cases and add kPieDataLabels with percent, value and name labels. The name labels come out as slice numbers, as the variant names say. I also clear kPieCircular once so the ellipse stretches. Mirrors().fillType switches between coloured and grey fills, so the brush path is checked both ways.

Sizes need care. The literal drawing paints every slice on two scratch canvases as large as the target, so 1500 slices on a big target would be slow. I stay near the defaults, reusing kSizes entries 0, 1 and 3. I add a small 120x60 and a 480x180 in 491x187, where the second and third extents differ from the first. The small pie makes slices even thinner relative to the outline.

Scatter gets a separate fast path. When connecting lines are off, DrawSeries will first try DrawMarkersOnce, which draws each distinct marker position once. It is allowed to draw nothing and return false if the positions would need too much memory. So I add a markers-only variant with auto-range off and a 90..110 range that cuts the data. That is where marker clipping against the plot, with its slack of 2 pixels around it, differs from plain point drawing. I also add a point shape of one row with 40 cells. It probably takes the EachCell layout, where every cell is its own series at x of 1, so all markers stack on one column. The existing sorted, walk, spiky and negative shapes never reach that case.

The test should pin exact pixel equality between literal and fast drawing for every pie shape, variant and size. It should do the same for every scatter shape crossed with the variants, the new markers-only cut-range one included, in both column orientations. Seeds stay fixed, 61 onward for pies, so a failure reproduces.